The library's public declarations carry no export marking, so when it is built as a shared library, on platforms where symbols are hidden by default, programs cannot link against the keyboard input functions. The free functions in this header need to be visible to consumers of the shared library, the same as the library's other public API.

This header declares four free functions in Vesk::IO: GetKeyboardInput, CancelKeyboardInput, NotifyResize and PrepareKeyboardInput. It includes only vesk/Event.h, and none of the declarations carries a visibility or dllexport annotation. With hidden-by-default visibility, or on Windows DLL builds, those symbols stay internal, and a program linking the library gets unresolved references. The rest of the library is getting the same treatment. Timer, Object, KeyDecoder, the Console title functions and String's formatC are marked VESK_API from vesk/Export.h, and the forms classes use a separate VESK_FORMS_API.

I include vesk/Export.h here and put VESK_API on each of the four declarations. I mark each function on its own because they are namespace-scope functions, not members of a class that could carry one annotation. The comments about thread and signal-handler safety stay as they are. A link test that calls all four functions from outside the shared library should confirm that they are exported. KeyboardCancelled is constexpr, so it needs no export.